The same character checks (is this a hex digit, is this a control character) are written out separately in the answer writer and in several other places across the endpoints and libraries. Every copy has to be kept in agreement by hand. I want one shared definition of each rule used everywhere, with no change to the JSON this file produces or accepts.

In this file, a private isHex in the anonymous namespace checks the four digits after a \u escape in isJsonString. jsonEscape writes out as \u%04x any byte below 0x20 or equal to 0x7F that no named case catches. The URL-parameter code has the same isHex. The pairing code, the session store, the share reader and the plain-name check each spell out "below 0x20 or 0x7F" on their own. I am moving these into one char_class.h, with daap::isHexDigit, daap::isControlChar, and a string-level daap::hasControlChar for the callers that scan whole texts. Each file then includes that header and drops its local copy.

The shared isControlChar has to match the old test exactly: everything below 0x20, plus 0x7F, and nothing above 0x7F. Otherwise jsonEscape would begin escaping high bytes. It should take an unsigned char, as the callers already do. Where a caller needs an exception, as the config writer does for tab inside quotes, it wraps the helper rather than changing it.

A test should pin down both functions. For isJsonString: \u escapes with upper- and lower-case hex, one with a non-hex digit, and one cut short before the closing quote. For jsonEscape: 0x1F and 0x7F escape, while 0x20 and bytes at or above 0x80 pass through unchanged.